The save-place step of the save dialog accepts any path that passes the generic path checks, even when the caller knows that place is unusable. Examples are a directory the installer must not save the previous version into. Today the only way to reject such a place is after the dialog has completed, which throws the operator out of the form. The operator should instead stay on the path step, see a window explaining why that place is refused, and get to correct it, just as with a malformed path.

Right now `next_step` handles Enter on the path step by checking only `validate_path`. If that returns anything but `path_accepted`, the step stays. Otherwise `*step` advances, and past `last_step` the form completes. `save_dialog` calls it with path step 2 and a last step of 2 or 1 depending on `choice.requested`. The dialog itself has no idea whether the chosen directory makes sense for the caller's purpose, so that judgement can't live here.

I'll let the caller pass in a plain function pointer that takes the path text and returns either nullptr to accept or a CP866 message to refuse. It runs only after `validate_path` accepts, so it never sees a malformed path. On refusal, `next_step` shows the message with `show_line_message` and returns `stay`, the same outcome as a bad path. I'm using a function pointer rather than a callable object or a refusal code. That matches the plain style of these dialogs, and a message string keeps the dialog free of caller-specific codes. Both `next_step` and `save_dialog` default the check to nullptr, so every existing caller behaves exactly as before. The header needs the type declared before `save_dialog`, plus a doc note.

Edge cases: Esc or F10 must bypass the check entirely. The check must also not run on steps other than the path step. When `last_step` is 1 and the path step is 2, Enter on step 1 must still complete without consulting it. Tests should pin that a refusing check keeps the step number unchanged and shows the message. They should also pin that an accepting check advances, and that an invalid path never reaches the check.